The port enum in app::, MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, uses the same names as the Windows winuser.h macros. Any file that includes both headers has to include them in a fragile order. The port's modifier flags need names that cannot clash with the macros. The Win32 desktop must still hand them to RegisterHotKey unchanged.

The ports header declares an unnamed enum in app:: whose members are MOD_ALT = 1, MOD_CONTROL = 2, MOD_SHIFT = 4 and MOD_WIN = 8. Those are also macros in <windows.h>. The win32 handle-conversion header gets by only by including Desktop.h before <windows.h>, with a comment saying so. In TfrmMain::ApplyHotkey the unqualified MOD_CONTROL and friends probably resolve to the macros on Windows and to the enum elsewhere, which works only because the values match. I'll rename the enum members to ModifierAlt, ModifierControl, ModifierShift and ModifierWin, keeping the values. Putting them in a namespace or using a scoped enum would not help, because a macro replaces the name before scope lookup. A scoped enum would also break the bitwise | that callers rely on.

Every user has to switch to the new names. That includes the XCB grab, the sway and Hyprland lines, the portal ShortcutTrigger and its test, the main window test, the benchmark and ApplyHotkey. Then the include order in the handle header can return to normal. Because the Windows desktop passes the flags straight to RegisterHotKey, the win32 code should static_assert that each new constant equals its MOD_* macro. The existing tests that expect CTRL+SHIFT and the other combinations should still pass under the new names.